The fallback path in ReadFilteredSessions cannot be tested. When the first scan sees too many sessions to keep whole-session summaries for all of them, a second scan summarises only the matching sessions. That limit is a fixed internal 100,000, which no test log can reach. Tests need to be able to force this path and check that its output matches a whole read.

Right now TSummariser decides overflow by comparing FSummaries.size() to a file-local constant, kMostSessionsSummarisedAtOnce. It does this only when there is no `wanted` set. Once the limit is reached it swaps the map empty and marks FOverflowed, and the caller then rescans with SummariseMatchingSessions. Because the threshold is a hard-coded 100,000, the pushdown test only ever runs the single-scan path. I'll move the constant into the header as kMostSessionsSummarised and give ReadFilteredSessions a trailing parameter that defaults to it, so existing callers behave exactly as before. The value goes into TSummariser's constructor and is stored as FMostSessions.

The limit only applies when `wanted` is null. For SummariseMatchingSessions I'll pass found.size() so the constructor signature stays consistent. I'm choosing a parameter over a test-only global or a macro so that nothing else needs to know about the limit. In the test, for each narrowed case, I'll call ReadFilteredSessions again with a limit of 1. That forces the second scan whenever more than one session is touched, and the printed tree must then equal the whole-read output. That needs OutputOf split out of WholeReadOutput.